The update record the window writes as updates end has several problems. Text that comes from the library or the module goes into the CSV almost as it is. Stray control characters or bytes that are not valid UTF-8 make the file awkward to open. A field starting with =, +, - or @ is read by spreadsheets as a formula. When the last line was cut off inside a quoted field, the next row is merged into it. A partial write leaves half a line behind. Writing also happens on the window's thread, so a slow disk or another program's lock freezes the UI.

Today the record goes through csvField, which only quotes a field and joins its line breaks. After that, appendLine writes the line in one call. If the file's last line lacks an end, appendLine puts a newline in front. writeAll makes a single write, retrying on EINTR, and treats a short count as a failure, but the bytes already written stay in the file. UpdateRecord::updateEnding calls this directly, so it runs on whatever thread ends the update, which is the window's. Any lock wait or fsync shows up as a stall.

For the text, I want a separate textField rather than growing csvField, because csvField also formats our own fields, such as the time and the header, and those need none of this. textField keeps line breaks so csvField can still join them. It turns every other control character into \xNN, and that includes U+0080 to U+009F. Any byte that does not begin a valid UTF-8 sequence is escaped the same way: overlong forms, surrogates and anything past U+10FFFF are rejected. Then it puts a leading ' in front when the text begins with =, +, -, @, TAB or CR.

A bare newline is not enough to repair a cut line. If the cut falls inside a quoted field, a reader carries the quote state over into the next row. So I am adding mendingFor(tail). It looks at the end of the file, reads only a bounded amount, and counts quotes in the last line. It returns nothing after a whole line. Otherwise it returns a closing quote if the line is inside a quoted field, followed by the line end. writeAll has to loop on short writes instead of giving up after the first one. If the loop still fails, appendLine should truncate back to the size it saw before writing, so that a failure leaves the file exactly as it was.

For threading, UpdateRecord takes an OffThread callable, defaulting to onAnotherThread, which runs the work on a new thread and joins it. The window probably passes its own version that keeps serving events while it waits. Because the callable can be injected, tests can run the work inline. The warned_ logic stays the same: the first failure is reported, later ones are dropped quietly. Tests should cover these cases:
- textField on control bytes, on C2 80 and on invalid sequences, and on each formula-starting character.
- mendingFor on an empty tail, on a whole line, on an unquoted cut, and on a cut with an open quote.
- appendLine after a cut line, checking that the file then parses into separate rows.
- That updateEnding sends its work through the injected OffThread.